A fixture-simulation network file whose name begins with a blank, such as " net.s2p", changes after a state is saved and loaded back. It comes back as "net.s2p", which is a different file, and that file is loaded with no warning if it exists. The file name a state keeps should be the same after a load, or it should be refused when it is set.

The test just above this spot already covers a name longer than a kit file can hold and expects it refused where it is set. The state file probably stores the fixture file name as a plain value on a line, and reading it back trims blanks at the edges, so the leading space is lost. The result is not a failed load but a quiet switch to a different file, which is worse. I can go two ways: refuse such a name when CALC1:FSIM:SEND:DEEM:PORT2:USER:FIL is set, which should give a 224 error, or quote or escape the value so it survives storing and loading. Which one fits depends on how the state writer handles other values, and that still needs a look.

The test should accept either outcome. Setting the name must return "0," or a "224," error. Then the query answer is recorded, the state is stored as "fixture", a fresh client loads it, and the query must return exactly the same answer. To catch the bug, I write two different s2p files, " net.s2p" and "net.s2p", under FixtureSim. If the wrong one is picked up the load will not complain, and only the name check will show the difference.